Every segment a batch job records takes the shared segment set's lock to get its id, even though a batch's reads lie close together and keep meeting the same segments. Repeated lookups should be cheap, with ids staying exactly as before. That includes a segment met again after many others, and the ids being dense and first-seen ordered.

Today BatchSegments::insert calls shared_.id_of for every occurrence. That means a lock on LockedSegmentSet each time, and parallel batches contend on it for segments they have just looked up. I plan to keep a small direct-mapped cache inside each BatchSegments, indexed by AlignedSegmentHash masked to a power-of-two size. Only a miss, or a slot holding a different segment, goes to the shared set. This is simpler than a per-batch hash map because it is bounded and needs no eviction policy. An evicted segment just gets looked up again, and the shared set still returns its original id. So correctness rests entirely on the shared set, and the cache only saves lock trips. The table is built lazily at the first segment, and an empty slot is marked by a sentinel id. Novel-exon labels in block_hits get the same treatment with a thread-local cache.

The test should insert far more segments than the cache holds, with several colliding slots. Then it should insert them again in reverse, after their slots have been overwritten. Each must get back its first id. The final set's rev_id_lut must equal the original order, and total_events must count both passes.